The rules for which characters count as blanks and which end a line's text are written out separately in more than one config-reading source file. Each of those files could drift and read lines differently from the others, and from how the game's console reads them. I want one shared definition that every reader uses, with the parsing behaviour left unchanged.

This file keeps its own private IsBlank, which treats space and tab as blanks, and its own EndsLine, which treats NUL, CR and LF as line ends. ExtractValue uses EndsLine to walk from the column to the end of the text. Another parser keeps a second copy of IsBlank, and its EndsLine(line, at) repeats the NUL/CR/LF test inline. The config lines header already describes how a line is stored. The sets are the same in both places today, but nothing keeps them the same. So I am moving IsBlank and EndsLineText into config/config_lines.h as inline functions, with comments that tie them to how the game reads the console.

Here I drop the two local helpers and include the header. ExtractValue calls EndsLineText instead. Any IsBlank call in this file then resolves to the shared one, which has the same definition. IsAtoiSpace stays local on purpose, because atoi's whitespace set also includes \n, \v, \f and \r. The other parser keeps its own bounds-checking EndsLine wrapper but delegates the character test to the shared function. Tests should check that a value ending at NUL, at CR and at LF still stops at the right place, and that tabs between words still count as blanks.